The channel-plan source file doesn't follow the project's formatting style. Several statements run past the column limit, some one-line function bodies and if/else pairs are squeezed onto a single line, and wrapping differs from the rest of the code. This makes the file hard to read in side-by-side review, and it keeps an automated format check from coming back clean. The file should match the project's formatting rules exactly, and its behaviour must not change at all. That includes the frequency conversions, plan reading, and copy-path handling.

The file has drifted from the style the rest of the tree is moving to. Several statements run past the column limit. Examples are the long-double product in MHzTextToHz, the index check in ReadChannelPlan that returns fail(r, kBadIndex), the separator test in CopyPathFor, and the chooseFile call in PlanFiles::OpenChannelPlanFile. Other spots pack things onto one line: IsDigit and PlanGrid::setRowCount have one-line bodies, and DecimalIsHuge has an if/else written as "if (...) seenDigit = true; else --position;". The conditional in LeadingNumber that picks 0.0 or infinity also sits on one over-long line. None of this is wrong, but it doesn't match the formatter's output, so the file keeps showing up as noise.

I'm going to let the formatter decide every line break rather than wrap by hand. Hand-wrapping tends to produce a second style that the next formatting run rewrites anyway. From the surrounding code, the rules seem to be these. A short "if (cond) return x;" stays on one line when it fits. When it doesn't fit, the body moves to the next line with extra indentation and no braces. Functions never keep their body on the signature line. An if/else with single statements is spread over four lines. Long expressions break after the assignment's "=", or after a "||" operator. I'll keep the brace-free style where it already exists rather than adding braces. Adding them would be a separate style decision and would make the change larger.

The content has to stay exactly as it is. The comment in HzToMHzText about rounding through long double to match the instrument's software stays word for word. So does the remark that std::to_chars ignores the locale. The product is still taken in long double and then cast to double, in the same order. The string_view built from "/\\\0" with length 3 keeps its embedded null, so a path with a NUL byte is still refused. The conditional in LeadingNumber still tests for both "p-" and "P-". The only difference in that expression is where the line breaks and how the continuation is indented.

Other files need the same treatment so the whole project passes one check. In the header, the kRadioLimits and kPlcLimits initializers get re-aligned into columns. The trailing comments on PlanFileHeader's fields get re-aligned. CopyPathFor's declaration breaks after the opening parenthesis. The benchmark's counter expressions and TempFolder constructor, and the test helpers such as ReadBytes, Dump and Lines, get wrapped too. The table of refusal cases in the payload tests becomes one case per line, which also makes each rule easier to find. In that same test file, the suite name changes from Payload to plansPayload. That is probably to fit a naming or filter convention for the plan tests, and it is the one edit there that isn't whitespace. I'll check that nothing selects tests by the old suite name.

There are edge cases even in a formatting-only change. The main risk is a string literal or an escape sequence being touched, so I'll compare the file with whitespace ignored and expect no differences. The 64-byte buffer, the "0.0000" fallback, and the clamp at 2147483648.0 must stay byte-for-byte identical.

No new behaviour means no new test. The existing tests for the MHz conversions, plan reading and payload rules should pass unchanged. The real check is that the formatter, run over the tree, reports no further changes, which shows that the file now matches the project's style.